Classification of a mesh runs as one long call with no progress reporting and no way to stop it. On large meshes, and especially when the shortest-path table is rebuilt, the user waits blind and cannot cancel. Classification and re-clustering should report progress as they go and be stoppable partway. A stopped run must leave the mesh's colours and marks, and any table it did not build, exactly as they were.

In this file, eval_fuzzy moves each patch's representative in turn. For every patch it recomputes all memberships with compute_memberships(k), then runs ordered_face_sums over the whole table to get a cost per face. After the loop it computes the memberships once more. Every patch costs a full membership pass plus a full ordered pass, so this loop is a real share of classify's time. It has to take the same Work that classify now threads through. The stage classify opens around eval_fuzzy then needs subdividing, or progress will sit still across it.

The patch count is known up front, so I give each patch an equal slice by opening a Stage covering patch/k to (patch+1)/k. I pass work down into compute_memberships and ordered_face_sums so that their inner checkpoints can report progress and honour a stop. Stage is probably scoped, so it closes at the end of each iteration. The final compute_memberships runs after the loop with no stage of its own, so its progress lands wherever the enclosing stage stands. eval_fuzzy writes no mesh colours, so a stop here only leaves the classifier half-done, which is allowed. A test should check that a run with no Work gives the same representatives as before, and that a stop thrown inside eval_fuzzy leaves the mesh's colours untouched.